Several dialog sources don't match the project's formatting conventions. Some lines run past the column limit, long connect calls and signatures sit on a single line, and trailing comments use two spaces before "//" where the agreed style uses one. The formatting should be made consistent so that formatter runs and reviews show no noise, with no change in behaviour.

This file's constructor wires Button1's clicked signal through guardCommand in one long connect call. That line is wider than the others, so the formatter wants to break it after the receiver argument and put the lambda on its own continuation line, aligned under the open parenthesis. Two trailing comments carry two spaces before "//": the one explaining that lstfield is editable but only the selected entry counts, and the one saying the current key field is deliberately not preselected. The style we use puts a single space there. None of this touches semantics. setEditable, setInsertPolicy(NoInsert), setCurrentIndex(-1) and the guarded Button1Click path all stay exactly as they are.

I could adjust the formatter configuration to accept the current layout instead. But the other dialogs (summary setup, display setup, the connection editor) get the same treatment, including include ordering where oledb.h moves into sorted position. Reformatting the sources is therefore the consistent fix. There is no behaviour to test. The check is that the build is unchanged and that a formatter run over these files reports no further differences.